Two habits of the filter's command-line runner get in the way of normal use. After a run it prints the caption and the script line on standard output, so a run that writes a file still puts text on stdout and fails when stdout is closed or full. Those closing lines belong on standard error, leaving stdout empty. Second, when the output container cannot hold the input's audio (pcm_s16le into .mp4 or .webm), the audio is dropped with a warning. It should instead be re-encoded to the container's usual codec, with a note, and keep the input's length.

Today a successful run writes two lines to standard output: the caption as the host shows it, such as "Velbrin ( 7, 2 )", then the script line, such as "Config(7, 2)". The tests pin this, comparing r.out to exactly those two lines, both in the test that checks the config line against the separate options and in the one that accepts out-of-range values through --config. Because a file-writing run prints to stdout, the standard-output error test expects exit code 1 when stdout is closed or full, even though the output file is complete. That makes no sense for a run whose product is a file. I want these closing lines on standard error, so stdout stays empty for file-writing runs.

For the config tests I need to decide how tightly to pin standard error. The run may write other lines there first, so I won't compare all of it. In the test where both the script line and the equivalent options are used, I will require r.out to be empty and standard error to end with the caption and script line. For the override case (--config "Config(300, 2)" followed by --level 7), finding "\nVelbrin ( 7, 2 )\nConfig(7, 2)\n" in standard error is enough. The leading newline makes sure the caption starts its own line. The standard-output error test changes with this: a file run with closed or full stdout now exits 0, and its PNG still matches the reference byte for byte. The separate quiet case existed only to show that printing nothing avoids the failure. Every file run now behaves that way, so I can fold it in.

For audio, the current test checks that .mp4 output has no audio stream and that standard error contains "velbrin: warning: .mp4 files cannot hold pcm_s16le audio". Losing the soundtrack is the worse result. The container has a usual codec, so the runner should use it: AAC for .mp4 and Opus for .webm, each announced by a note naming the container, the source codec, the stream number and the target codec. I will test both containers in one table. Each case checks that the note is at the very start of standard error (rfind at position 0), that ffprobe reports the expected codec_name, and that the video still decodes to the expected frames.

Length is the edge case I care about most. Audio encoders add padding and priming, and Opus works in fixed frame sizes, so the re-encoded track could drift. I will compare the last audio packet's pts_time in the output with the last one in the input and allow 0.05 seconds. I pass --lossless so the video comparison stays exact whatever default codec .webm uses.

Two smaller adjustments belong with this. The frame-decoding helper and the ffmpeg reference encode in the lossy test both pass swscale flags that include full_chroma_int and full_chroma_inp. I am reducing both to bicubic+accurate_rnd+bitexact, probably so the test's YUV-to-RGB step matches the documented conversion the runner uses. That needs a check against the runner's own conversion so the expected frames don't shift.

The YUV-input test also gains --lossless. Without it, the .mkv output from a yuv420p source probably would not be bit-exact, and the test is about the conversion, not about the encoder. The parser refactor elsewhere turns the option tables into static tables of handlers that take Options explicitly. The behaviour they define (--level, --config, --crf and the rest) should stay the same, and the existing command-line tests still cover it.